The CText test suites each repeat the same window-pixel GL setup in SetUp: viewport, orthographic projection, cleared matrices, state disabled, and a cleared colour buffer. They also depend on GLU only for the ortho call. The wanted outcome is one shared setup that all these tests use, so they stay consistent and drop the GLU dependency.

Right now CTextTest::SetUp sets the viewport to windowWidth by windowHeight, loads identity on the projection matrix and calls gluOrtho2D so one unit is one pixel, resets the modelview matrix, turns off depth testing, lighting and 2D texturing, and clears to transparent black. GlyphListsWindowsTest does almost the same thing but does not disable lighting. So the copies have already drifted apart, and each one pulls in GL/glu.h for that one call. I'll move this into a single helper, DrawInWindowPixels(width, height), in a test support header that both fixtures include. That lets me drop the glu include from both files. The helper should probably build the ortho projection with glOrtho, using near and far of -1 and 1 to match gluOrtho2D, so the GLU link is no longer needed. That needs a check against how the support code is linked.

Inside the helper I should probably disable lighting in every case. That is a harmless superset for the Windows fixture. The glGetError drain and the stdout capture stay where they are, after the call. Any other test files that use the same pattern probably need the same change, and the build has to add the support source. The existing glyph pixel comparisons should then show that the raster positions still land on the same pixels.